The screenshot gallery fills the database with patients and doctors, but with no examinations. The examination manager and the examination viewer therefore open with empty lists, counters reading "Nenhum Exame" and blank summaries, so their screenshots show almost nothing. I want the gallery data to also hold a realistic set of examinations: several per patient for some patients and none for others, from more than one active doctor, spread over past dates, with a few dated today. That way the windows that filter by date or patient show something meaningful. The data should be stored only once per run.

The gallery setup in `fillGalleryRecords` saves doctors through `db.SaveDoctor`, deactivates one of them, and commits through `module.Commit()`. Nothing writes to `EXAME`, so every window that reads examinations comes up empty. I am adding a separate entry point, `addGalleryExaminations`, which the examination shots can call after the patients and doctors exist. It has to read back the IDs already stored. It takes patients from `PACIENTE` ordered by `PAC_NOME`, so the list is stable. It takes doctors from `MEDICO` with `MED_STATUS=1` only, so no examination is tied to the doctor that was just deactivated. Both queries come from `module.Execute`, which returns a reference, so I `finish()` each one before running the next.

The shared test support already has an `AddExamination` helper. It uses a fixed hour, a fixed fixation side and a fixed cell count, and it returns the new ID. For screenshots I want the numbers to vary from row to row. The gallery code probably should not depend on the test helpers anyway. So I write the insert inline. It uses the same column list plus `EXM_FIRMWARE` and `EXM_SOFTWARE`. The morphology and megalocyte strings are the same as the helper's, so the viewer's summary parses them the same way.

Everything is derived from the patient index p and the examination index e, so each run gives the same rows:
- Each patient gets `(p*7)%4` examinations, which cycles through 0, 3, 2 and 1. Some patients appear with none.
- The date is today when `(p+e)%9==0`. Otherwise it falls in 2023 or 2024, with the month from `1+(...)%12` and the day from `1+(...)%27`. Keeping the day at 27 or below avoids invalid dates in February.
- The hour runs from 8 to 16 and the minute from 0 to 59.
- The eye alternates between 0 and 1. The fixation side and position follow it ('N' with 2, 'T' with 10).
- The doctor rotates through the active list.
- The cell count and the density grow with p.
- One of four Portuguese diagnoses is chosen in rotation.

If no active doctor exists, the loop does not run and the function only commits. This avoids a modulo by zero.

The inserts are plain SQL, so a second call would duplicate every row. A function-level `static bool` makes the function run once per process. That matches the goal of storing the examinations once. One catch: if the database were reset in between, the rows would not come back, so callers should call it after the fixed records are in place. The file needs `<QSqlQuery>` and `<QTime>` for the new code. I end with one `module.Commit()` after all the inserts, as the doctor fill does.

To check the result, the gallery's examination shots should show non-empty lists. The counters should give plural texts such as "N Exames". Filtering by today should return the handful of rows dated with `QDate::currentDate()`. Calling the function twice must leave the `EXAME` row count unchanged. Dates should read day first in the views, which the column-text helper that now follows the delegate can confirm.